The engines advance several oscillator phases sample by sample, and each step wraps the new phase back into 0..1 with the general phase wrap. That wrap finds the floor through a float-to-integer round trip. Because every phase depends on the one before it, this round trip sits on the critical chain of the inner loops and limits how fast a chunk renders. I want a cheaper wrap for phases whose range is already known, in scalar and lane forms. Its results must match the current wrap exactly, so the audio output does not change.

wrapPhase is correct for any input, but it gets the floor through a conversion round trip and then fixes up a negative remainder. In a phase recursion like modPh = wrap(modPh + increment), that latency is paid every sample and cannot overlap with the next step. In the common case the floor is known to be one of a few small integers. A phase in 0..1 plus a step in 0..1 lies in +0..2, so the floor is 0 or 1. A phase moved by less than 1 either way has floor -1, 0 or 1. One or two comparisons can pick the value to subtract.

I keep wrapPhase and do not make it faster for all inputs, because large or arbitrary inputs really do need the floor. The short form has to come with a range test so callers can fall back. For the +0..2 case I test the bit pattern as an unsigned integer against 0x40000000, the pattern of 2.0f. Positive floats sort the same way as their bits, so everything below 2 passes. Negative values, -0 included, have the sign bit set and fail, and so do infinity and positive NaN. In the lane forms the comparisons give all-ones masks. I AND each mask with the bits of 1.0f to get 1.0f or 0 per lane without a select. The scalar near-range wrap checks its own range and calls wrapPhase otherwise, which is why I can promise equality for every input. The lane form leaves the range to the caller and excludes -0.

The engine loops need to change to use this. Each loop probably runs a pass with short wraps, checks the range, and reruns with wrapPhase if any phase fell outside it. That needs shared helpers, such as the chunk length and padding, in a common place. This needs a look in each engine.

Tests should check, across +0..2 (exhaustive over those bit patterns is feasible), that the short step wrap matches wrapPhase bit for bit and that every lane matches the scalar result. The range test should flag -0, 2.0, negatives, infinities and NaN. The near-range wrap should be checked against wrapPhase on -1..2, including tiny negative values where adding 1 rounds.